The classifier database is shared with other programs, and the data module now rereads it when the file changes on disk. The main form's Find button does not notice this. A search that was already open keeps stepping through the results it had before, so the next press can jump to stale or missing rows. The stepping logic also lives inside the form, so the fuzz harness copies it by hand. After a reload, the next Find should start a fresh search, and the form and the harness should share one stepping behaviour.

Today `SpeedButtonFindClick` does the search itself on `Data1->ZReadOnlyQueryFind`. When `FindState` is 0, it opens the query through `openFindQuery` with the text and sets the state to 1. When the state is 1, it calls `Next` and wraps to `First` at `Eof`. In both cases it then takes the row's ID and `Locate`s it in `ZTableCODEVDT`. The fuzz harness repeats the same loop on its own. The data module's new `reload` closes the find query, reconnects, reopens the table and emits `reloaded`. A form still holding `FindState == 1` would then call `Next` on a query that `reload` has closed.

I am moving the step into the data layer as `findStep(TData1&, text, FindState&)` in `data/findstep.h`, with the find-query helper moving under `data/` too. The form, the fuzz harness and the new shared-database test can then drive exactly the same code. The state stays owned by the caller and is passed by reference. Each form keeps its own search, and the harness can simply press four times from state 0. In `linkDataModule` I connect `TData1::reloaded` to set `FindState` back to 0, so a search never outlives the database it was made on. The form no longer uses the `DatabasePath` constant, so I drop it and fold its comment into the one on `LibraryPath`.

Still to check: whether `findStep` should call `refreshIfChanged(true)` first, so that a lost file is reported at search time as the data module's comment promises. I also need to check what happens when the query comes back empty. The new test should pin down that a search started before another program's commit starts over afterwards. The fuzzer should still wrap around the matches without writing anything beside the file.